The period rules offer a title-to-choice lookup (fromTitle) that only tests call. The view reads a click by segment index. Drop that lookup so only one path maps a title to a choice, and keep the period-from-text test covering what a click on a titled segment yields.

Today the test reads a title back through ReceiptModel::periodRules().fromTitle(text). That loops over the options and returns the matching choice, or nullopt. The view does not work this way. It takes a segment index and calls choiceAt. So the test checks a path no screen uses. Since fromTitle is going away from PeriodSelection::Rules, the test has to go through titles() and choiceAt instead. I find the segment with titles().indexOf(text) and pass that index to choiceAt, which is how a click is read.

The edge case is an unknown title. indexOf then gives a negative index, and the "known = false" rows need choiceAt to return nullopt for it. The context before the choiceAt return is not in front of me, so I still need to confirm it rejects a negative index. The round trip through title() stays. I bind the rules to one reference so it is fetched once. The statistics and bills tests need the same rewrite.